Several probe test files each define their own identical `window_of_width` helper, and some also have their own whole-window pixel grab. The copies can drift apart. These helpers should live in one place that every probe test shares, so that a fix lands everywhere at once.

This file defines `window_of_width(Probe&, Window top, int width)`. It walks `p.shown_descendants(top)`, calls `XGetWindowAttributes` on each window and returns the first one whose width matches, or 0 if none does. Five other probe test files carry the same body word for word, varying only in the parameter name. One of them also has its own `Image`/`grab` pixel reader. I'll move these into a shared helper header under tests/app and include it from each test, deleting the local copies.

If the helper is moved to a shared header while a test still defines something local with the same name, the two can clash. That is probably why one file's `Ink` struct becomes `FormInk` and the pixel type becomes `WindowPixels`. I'll swap the direct Xlib include for the project's own Xlib wrapper header, which presumably keeps Xlib's macros from clashing with gtest's names. Each test should still find the same coloured windows, and this file's tests should pass unchanged.